The time bar's midnight rule, which moves the date when a time pick crosses midnight, sometimes compares the pick with the wall clock instead of the time the bar last showed. The result can depend on the hour the user happens to be working. A pick should always be judged against the time on screen, whether that time came from ShowTime, a playback tick or the date picker.

Today m_previousTime is only set inside OnTimeChanged. The first time pick falls back to CDateTime::GetCurrentTime() when m_previousTime is invalid. ShowTime, OnTimer and OnDateChanged all push new values into the pickers through UpdateData(*this, false) without updating m_previousTime. After a tick to 23:30 or a date change, the next pick is therefore compared with a stale time or the real clock, and the day shift can go the wrong way or not happen at all. I want one private helper that records m_time as m_previousTime and then calls UpdateData. ShowTime, OnTimer, OnDateChanged and OnTimeChanged will all use it, so every path that shows a time also remembers it. The invalid fallback becomes m_time instead of the clock. I am not patching each caller separately, because the next display path someone adds would repeat the bug.

The header comments need to say that ShowTime seeds the rule. The test should run fresh bars through all four combinations, with the shown time late or early and the pick late or early, so it holds at any clock hour. It should cover both directions: 23:00 to 00:30 moves to the next day, and 01:00 to 23:30 moves to the previous day. It should also show that a tick and a date change reseed the comparison.